Literal runs longer than 16 bytes miss the SSE2 fast path in `AppendLiterals` and are widened into tokens one byte at a time. Long runs of literals should use the vectorized widening too, with identical output, so that literal-heavy blocks encode faster.

Today `AppendLiterals` takes the SSE2 path only when the run is at most 16 bytes long and 16 bytes from `from` still lie inside the block. It widens one 16-byte load into sixteen `uint16_t` tokens, advances `count` by the real run length, and returns. Any run longer than 16 falls through to the scalar loop, so the longest runs get no help. I want to repeat the 16-byte step while `from < to` and `from + 16 <= bytes`, advancing by the smaller of 16 and what is left. Whatever remains, because the run ends too close to the end of the block, finishes in the scalar loop, which I'll rewrite to advance `from` itself.

Every vector store still writes 16 tokens, so the last chunk of a run can write past the new `count`. That is the same slack the caller's token buffer already had to allow under the old single-chunk path. I still need to check the callers to confirm the buffer keeps that room. Reads stay within `bytes` because of the loop condition. A test should compare the result with plain byte-by-byte widening for run lengths of 0, 1, 16, 17, 32 and 33. It should also cover runs that end within 16 bytes of the end of the block, checking both the tokens and the final `count`.